When a -timelimit is given and the planned solver runs finish well before it expires, the remaining time goes unused. With a generous limit, the solver should keep searching until the clock runs out, keeping each component's best solution. No component should ever end worse than it would without a limit. That way users get value from the time they grant.

Today the existing FastSolverTimeLimit tests check that a limit beyond the clock acts like no limit at all. The report has no "stopped by -timelimit" and the total objective equals the unlimited run. So when time is left over, the solver simply stops after its planned runs. I want it to keep searching until the limit, while keeping every component's best. The old test comparing the total for exact equality probably needs a look, since further search may now improve the result. That test is shared with other files, and I'm not touching it here. The header comment also needs to say that the search goes on until the limit.

What the new test should pin down is per-component monotonicity, not just the total. A better total could hide one component getting worse. I'll add a helper, componentObjectives, that scans the report with a regex. It matches {"component": N and captures the "objective" number on the same line. I'll run once without a limit and once with -timelimit 10. The checks are: no stop message, the same number of components, at least one component, and each limited objective less than or equal to the unlimited one within 1e-9. That assumes lower objective is better, which is probably the convention here and worth confirming. The 10-second limit must be generous enough on the sample layouts that the stop message never appears.